The shared text helpers, which every subsystem uses, also hold knowledge about stock markets: they map a stock code to its market name. That is securities domain logic, not text handling. The text helpers should carry only generic text utilities, and stock-specific knowledge should sit with the securities code.

Today `StockTypeOf` is in the text helpers beside `PinyinInitials` and `SplitString`. For codes longer than three characters it reads the first character: '0' gives "深市股票", '1' and '5' give "深市基金", '2' gives "深市B股", '3' gives "创业板", '6' gives "沪市股票" and '9' gives "沪市B股". Anything else, and any code of three characters or fewer, gives empty text. Its presence means the market table is part of a header that everything includes. I'll delete the declaration, the definition and both of its tests, and trim the header's opening comment so it no longer mentions the market of a stock code. I'm not leaving a forwarding wrapper behind, because that would keep the text helpers tied to securities concepts.

Every caller of `StockTypeOf` still needs a look, and each one has to be pointed at the securities-side equivalent. In the same spirit, the balance sheet's `readHoldings` now takes `LatestStockPrices` from the `securities` namespace rather than `storage`. Wherever the market mapping ends up, its tests should keep pinning the same cases: every leading digit including the empty ones for '4', '7' and '8', the cutoff at three characters, and empty results for a leading letter, a leading space or a full-width digit.